The software renderer only finds its shader compiler module at the absolute path the build wrote. When a build folder is moved or copied elsewhere, the module does not load, and shaders fall back to the interpreter. That is many times slower, so a game looks frozen. Nothing says why. The renderer should still find the module after such a move, and say plainly when it cannot.

Today the device constructor warms up the module on a background thread by calling dlopen on FE_SHADER_JIT_MODULE, which is the path baked in at build time. StartJitModule does the same thing separately. If that path is gone, both fail without a word and everything is interpreted. I want one opener, OpenShaderJitModule, declared in ShaderJit.h. It tries a copy beside the running program first, found through /proc/self/exe, and then the built path. It collects the dlerror reasons so the real start-up reports once to stderr why shaders are interpreted. Builds without LLVM get a stub that returns null.

This file then drops its own dlopen and the dlfcn.h include, and calls the shared opener in the preload lambda. That keeps the warm-up loading the same file as the real start, not a different one. Preloading discards any error, because only StartJitModule should print. A test should probably check that a relocated copy beside the executable is preferred.